While the resource lock's wait runs, it already shows, updates and hides the blocking screen, but it never frees memory. It should purge the current resource system's unused cached resources during the wait. That lets long waits reclaim memory from resources nobody is holding.

Today InstallResourceLockHooks fills a hooks struct with show, update and hide lambdas that forward to the BlockingScreen singleton, then hands the struct to ResourceLock::SetWaitHooks. The lock sits in a lower layer and reaches everything above it only through these hooks, so it cannot call the resource system directly. The hooks struct already has a dumpUnusedResources slot, and this file is the one place that wires the wait up at start-up. So I set that slot here, instead of teaching the lock about the engine or adding a second install call that start-up would also need to make.

The lambda asks for Kiv::ResourceSystem::Current() and calls DumpUnusedResourcesFromCache only when that is non-null. The null case matters: a wait can happen before any resource system exists, or after it is gone. The file needs the engine/resource_system.h include, and the file-head comment and the header comment should mention the purge. A test should install the hooks, drive a wait with no current system and check nothing breaks, then check that a cached resource with no users is dropped while a held one survives.